When the automation port cannot be opened, Netvolley V2 only says the port may be unavailable. That leaves the user guessing. The message should say why the port failed, either because another program already listens on it or because ports below 1024 need administrator rights. It should also say which settings file holds "RPCPort" and what to change there.

Today `EndpointErrorText` takes only the port text. It fills that into the `IDS_RPC_PORT_UNAVAILABLE` format, so the user sees the same sentence however `Listen` failed. `AutomationServer::Start` already has the `rpc::` status in `st` when it builds the text. I'll pass that status in and add a reason line: one for `RPC_S_DUPLICATE_ENDPOINT` and one for `RPC_S_ACCESS_DENIED`. For any other status I keep the old text unchanged, because I can't tell the user anything useful there.

The advice names the real file, taken from `LocateKey(RegRoot::CurrentUser, "SOFTWARE\\Korvex\\NetvolleyV2Zentrel")`. If no location comes back, it falls back to saying "the settings file". The default `RPCPort` moves from 1003 to 11003, which probably means the loader tests need updating. In this loopback test, the port-in-use case should pin the full text: the old sentence, then "Another program already listens on port N.", then the Set "RPCPort" advice with the resolved path.